A file's line-end style is decided by its very first line end, so one odd line end at the start sets the style for the whole file. For example, a log that begins with a progress line ending in a bare CR, but otherwise uses CR LF, is taken as CR. Saving it then rewrites every line end. The style should be the one most line ends actually use, and it must not depend on where a large file's reading blocks happen to be cut.

Today LineEndFolder's noteStyle scans only until it meets the first '\n' or '\r' and freezes m_style. A CR at the very end of a block sets m_crPending, and the next block's first character decides between CrLf and Cr. If no line end is ever seen, style() returns CrLf, or Cr when a final CR is pending. The folding itself is fine; only this first-wins rule is wrong.

I will replace m_style and m_crPending with a shared tally object and have style() just ask it. That object counts CR LF, lone CR and LF across calls and picks the majority. Ties go to the first style seen, except that a stray CR loses a tie. With no line ends it still answers CrLf. The whole-text decoder probably uses the same counter through detectLineEnding, so a small file and a large file read in blocks agree. Keeping a second, private copy of the logic here would let the two drift apart.

The tricky edge is a CR at the end of one block whose LF starts the next. The tally must hold that CR until it sees the next character. An LF followed by CR is two line ends. Unicode separators, VT and FF do not count. The test should cut each sample text at every position, feed it in two pieces, and expect the same style as a single pass.